The command line reads numbers in a different way from the command files. A sequence number such as "020" is taken as octal 16, and "0x10" is taken as hexadecimal. This holds for sequence numbers, LED intensities, pulse loop counts and widths, and the read time-out. The files treat every number as decimal, so one value can mean two different things depending on where it is typed. The command line should read numbers as decimal too. Leading zeros should be harmless, and hex, octal or binary prefixes should be refused. An empty LED label is also quietly treated as "no label". It should reach the device model, which rejects it as an unknown colour.

CLI11 converts option text the way C does, so a leading 0 means octal and 0x means hex. The files read decimal only, so an operator can type the same digits in a file and on the command line and get two different sequences. My plan is to put a transform in front of every numeric option. It strips leading zeros after an optional sign, and it returns an error for a 0 followed by x, o or b in either case. The error reads "Value … is not a decimal number". This is better than writing my own number parsing: CLI11 still does the conversion and the range checks, such as the existing CLI::Range on --read-timeout-ms and NonNegativeNumber on the intensity. It also runs before check(). The loop only strips zeros that are followed by another digit, so "0" stays "0" and "00.5" becomes "0.5". That also covers the floating pulse widths, and it refuses hex-float text like "0x1p3".

The label problem is separate. Today the code copies raw_.label into labels only when it is non-empty, so "" silently means every LED. I want to record each LABEL option as it is added and copy the label whenever one of those options was actually given. Then an empty string reaches the device model and gets rejected there. The pulse-start, pulse-stop and any other label-taking subcommands need the same registration and the same decimal transform. I still need to check each option in AddLedCommands so none is missed.

The test will parse through CommandLine::Parse directly. It should pin down "020" as sequence 20, "010" as intensity 10, "+007" loops as 7, and "00.5" width as 0.5. It should check that an empty pulse-stop label survives as a single "" label, and that "0x10", "0x1p3" and "0b1" all fail to parse.